When a conversion fails while the Portal window isn't open, the menu bar icon gives no sign of it. The tooltip just goes back to "Kolvex", and the tray menu says nothing about what went wrong. The tray should keep the last failure visible, both in the tooltip and as a line in the menu, until a new conversion starts. That way a user who wasn't watching still finds out that something failed and why.

Right now MenuBarController::showProgress has two paths. With a progress value it builds a " N · P%" title and a "Converting …" tooltip. Without one it clears the title, resets the tooltip to plain "Kolvex" and drops the active description. No failure information is kept, so the idle state after an error looks exactly like the idle state after a success. rebuildMenu always starts with a disabled "Kolvex" header followed by a separator.

I'll keep an optional failure line on the controller and add a setter that callers use when a job fails. If nothing is currently converting, the setter updates the tooltip to "Kolvex — <line>" right away and pushes it to the tray. If a description is active, the setter leaves the tooltip alone so the live progress text is not overwritten. In that case the idle branch of showProgress picks up the stored failure when the work ends. The failure should clear as soon as real progress arrives again, because a new conversion means the user has moved on. In rebuildMenu I'll add a disabled item with the failure text just under the header, so it reads as status and not as a command.

I also want to build the title in a local string and move it into m_title, so the member is never left half-assembled. Tests should check four things: the tooltip shows the failure when idle; it does not replace "Converting …" while a conversion runs; it returns after progress ends; and both the tooltip suffix and the menu line disappear once a later conversion reports progress. Which callers should report failures still needs a look.